Today a batch conversion waits on, and stops, transcoders by process name. If anyone else on the machine is running a process called "trenc", the batch keeps waiting for it, and pressing stop kills that process too. The batch should wait only for the transcoder it started itself, and stop only that one: ask it to end first, and force it only if it does not. Checked rows whose end time is not after their start time should not be run. The user should be told which rows these are before the batch begins.

The driver decides when a file is done by polling IsProcessRunning for TranscoderName and RealMediaTranscoderName. It stops a file by killing every process whose name matches the file-name part of the command line, and then every "trenc". Both go through TSysFunc, so both are blind to who owns the process. An unrelated process with the same name keeps the batch sleeping indefinitely, and the stop button takes it down as well. The worker is also started with the whole command-line text, which leaves the executable to be inferred from that text. Finally, pauses are a single SleepMs followed by one Pump, so the window does not serve events during the 2 s and 3 s waits.

The worker already knows its own child, so it is the thing to ask. I'll wait on m_worker->Finished() instead of scanning processes. A quick batch polls every quickPollMs and a normal one every pollMs. StopTranscoder loses its path argument. It calls Terminate, so a worker that has not launched yet never does, and AskChildToEnd. It waits up to stopGraceMs. If the child is still there it calls KillChild, waits up to stopGiveUpMs, and only then logs "Terminate process error.". That replaces the separate TerminateWorker, and the driver now implements the BatchControl interface so the window can call it. TSysFunc drops out of BatchServices, and the transcoder-name header drops out of the driver. Keeping name-based killing as a fallback would keep the very behaviour I'm removing, so it goes entirely.

Launching uses commands.TranscoderPath() as the executable. The arguments are whatever follows that path in proc.CommandLine, taken through ArgumentsAfter. If the command line does not begin with the path (an empty one, for instance), no worker is created. WaitForTranscoder and FinishWorker must therefore tolerate a null m_worker, and FinishWorker still delivers output either way. Pauses become PauseServingEvents. It sleeps in steps of pollMs, at least 1, and pumps after each step. It counts the time slept rather than reading the clock, so a long modal question during the pause does not eat the pause. Quick batches still pass 0 through PauseMs and so skip the pauses. They no longer have a separate wait path, because both kinds wait on the worker.

For empty cuts, FindEmptyRows runs after the initial checks and before the supervisor's BeginBatch. It walks the checked rows and computes end minus start with TimeTextToSeconds. A row is empty when that difference is zero or less. An unparsable time, whether the parser throws invalid_argument or returns nothing, is left alone, because the command builder already reports it. The rows go into m_emptyRows in ascending order, which makes binary_search valid in ConvertRows. One warning lists each row's 1-based number, file name and both times. During the run such a row is not converted but still counts toward FilesDone, and the supervisor gets RowSkipped with the reason. The supervisor's bad rows are tested first through a small IsBadRow helper.

Edge cases: the loop in WaitForWorker checks Finished before the limit, so a child that ends at the boundary still counts as ended. A stop confirmed during the show pause still returns before StartWorker, because RowIsPastEnd is checked after the pause. Header, timing and fakes need updating: stopGraceMs, the new BatchControl base, and the CustomProc include moving to profiles. The fakes' constructor must drop the processes argument.

Tests should pin down several things. The exact event order is a 2 s pause of 20 "sleep 100"/pump pairs, a pump after the start, then 30 more pairs. An unrelated same-named process must neither block the batch nor be killed. Stop must send SIGTERM before the kill and log only after the give-up time. Empty rows must appear in the warning and be reported skipped. The PassRealTime fake and an end-to-end program test with planted processes should cover the real launcher.